The search report writer builds its report internally from the raw search results, so callers cannot add scores computed later to the report's structures before the pages are written. Writing should accept an already-built report, so that extra per-structure scores can be attached first.

Right now WriteSearchReport takes the report tables, the best structures, the carbon count, the structures checked and the elapsed days. It calls BuildSearchReport itself, converting days to seconds with kSecondsPerDay, and only then sets the task file and writes the page. Because the build happens inside the writer, nothing can touch the tSearchReport between building and writing. I'll make the writer take a tSearchReport by value, since it still sets Task.TaskFile on its copy. RunSearchMode then calls BuildSearchReport and passes the result in.

The day-to-seconds conversion belongs to building the report, not to writing it, so I'll move kSecondsPerDay next to BuildSearchReport. That function then takes elapsed_days and fills ElapsedSeconds itself. Otherwise every caller would have to repeat the multiplication. The header drops its cstdint and best_structures includes, and its comment gets updated. A test should pin down that ElapsedSeconds equals elapsed_days times 86400, and that the task file is still set from the task argument.